Several test and source files have long or packed lines. Test row tables put several initializers on one line, and some lines run far past the width the rest of the project keeps to. Examples are the inspector model rows, the RTTI kind/type-name rows, the lookup-list rows and the reader's error-message calls. This makes reviews noisy, because any edit to one row rewraps its neighbours, and tables with many columns are hard to scan. The wanted outcome is plain: the same code and the same behaviour, laid out as the project's formatter would lay it out.

In the inspector model tests, the tables in EditsGoThroughTheSetters, ColourTextForms and BadValuesAndUnknownPathsRaiseAndWriteNothing pack several braced rows onto each line. They are hand-aligned with extra spaces, for example after "Shade" and "Count". A formatter would not produce that alignment. Adding or dropping one row, such as a new colour form, means re-aligning the whole line, so the review shows unrelated rows as changed. The same pattern appears in the RTTI test rows, and the lookup-list rows run well over the width. The reader class has statements like the Fail call in the fixup loop, the SetValue signature, the identifier check and the BindField conditions that run well over the width used elsewhere.

I want the layout a formatter produces, not a new alignment I maintain by hand. If a table initializer ends in a trailing comma, the formatter puts one element per line, which is what I want for these tables. For ColourTextForms, whose initializer has no trailing comma, it breaks after each element and aligns under the opening brace. Long expressions break at operators or parameters, with continuation indentation. The Lister row loop in the lookup-list test simply rewraps within the width, and that is fine.

Nothing semantic may move. Every row keeps its exact strings and values, including " -42 ", "$1FFFFFFFF", the UTF-8 escape sequences and the hex ARGB constants, and the row order stays the same. The error-message strings in the reader must concatenate to the same text. The existing tests are the check: they should pass unchanged. The value of the split shows up later, when a single added or removed row produces a one-line change.